Opening a large survey spends too long reading the gradient profiles. Each channel walks its whole column from the first row to the last before the next channel starts. On big tables the per-row point data is therefore fetched again and again for every channel. The span measurement for every channel also runs on one core after both halves finish.

Reading profiles should be noticeably faster on large surveys. It must still give exactly the same series, spans and ascending flags as now. A bad cell must still raise the same format error as today.

Today ReadProfiles splits the channels into two halves and runs them side by side. Each half reads one channel at a time over every data row. For each non-empty cell it either asks RowPoints whether the row and channel have a point and takes that value, or parses the cell with CellNumber. A SurveyFormatError is stored in faults[k] and the whole half returns, leaving its later channels unread and unfitted. After both halves join, faults are rethrown in channel order, and then p.MeasureSpans() runs serially over all channels. The cost comes from the access pattern: the RowPoints lookups for one row across channels probably sit together, but we sweep rows once per channel, so they fall out of cache between passes.

I want to keep the two-core split by channel and change the loop order inside each half. The work will go in blocks of rows, and every channel of the half is visited for a block before moving to the next. OnBothCores and ForEachRowBlock, with its 2048-row blocks, already express exactly this in another file. I'll move them where this code can use them rather than write a second version. Reserving each series, Fit and span measurement all become per channel and stay on the thread that owns the channel. To do that, SurveyProfiles::MeasureSpans gets a form taking k, and the all-channel form just loops over it so other callers stay unchanged. Each thread writes only its own channels' entries, which avoids races.

Faults need care now that a channel is revisited in every block. The try moves around the single CellNumber call. On failure it records the fault and breaks out of that channel's rows. Later blocks check faults[k] and skip the channel. Other channels in the same half keep reading, which differs from today, but the rethrow still walks faults from channel 0 upward. Within a half a lower channel always read cleanly before a higher one was even tried. So the lowest faulting channel is still the one reported, and the error should be the same. Fit and MeasureSpans will also run on a faulted channel's partial series, which is harmless since we throw right after.

Tests should pin that series and spans match the previous output with keepProfiles on and off. The row count should not be a multiple of the block size, and zero rows should be covered. Mixed point-backed and parsed cells, empty cells and a bad cell in a later block should all appear. Two faulty channels should show the lower one's error being raised.